There is no way for the QML screens to read or change the user's notification preference. Please expose it to QML the way the mail signature setting is exposed today. Every window in an engine should see the same value, so a change made in one window shows up in all the others at once.

Right now registerScreenTypes registers a few singletons under the "Quarn.Rules" 1.0 URI: MailSignature, which is backed by MailSignatureSetting, and SetupRules. The comment says each of these factories returns one instance per QML engine. Every window of that engine shares it, so an edit shows everywhere at once. The notification preference has no such entry, so no screen can bind to it. The simplest fix is to follow the MailSignature pattern exactly: include app/notificationsetting.h and add a singleton factory that returns a new NotificationSetting. I could register it as a creatable type instead, but then each screen would hold its own instance and the windows would drift apart. That is exactly what the singleton approach avoids.

The registration sits inside the same one-time block that returns true, so it will still run only once. The NotificationSetting class itself probably still needs its QObject properties and change signals. Those belong in its own files. A test should import Quarn.Rules 1.0 in two components on one engine and check that writing NotificationSetting in one shows the new value in the other.